The workspace tree has the list of editors hard-coded. It names the world maps folder, the four fixed entries, their frame group class names, resource numbers and subject tags. Opening an item then pokes every view with a raw integer subject. Adding or changing an editor means editing the tree, the frame opener and the tag header in step. The tree should instead list whatever editors the application knows about, each under its own folder or as a root entry. Items should be identified by the record they show, not by a pointer or magic tag. Pressing Enter on an item should open it the same way a double-click does.

Right now `refresh()` builds the tree by hand. For the World Maps folder it walks `doc_.worldMaps` and stores a `WorkspaceItem` for each child. That item carries the string "CTabbedFrame", a group class name such as "TVGWorldMapGroup", a frame resource constant and the map pointer cast to `quintptr`. Four more roots get the same treatment with `kDialogueTag`, `kItemsTag` and similar tags. `openItem()` hands that item to `views_.openEditorFrame()`, and then the tree itself sends `WM_SETSUBJECT` with the raw parameter to every view of the new frame. `itemFor()` matches on that integer. So the tree knows group class names, resource ids and the subject-tag scheme. That is the coupling I want to break.

The documents-and-views side now has a registry of editor descriptors, reachable as `views_.registry()`, and opens by record through `openAt(const RecordRef&)`. Each descriptor can name a tree folder and produce entries from the document. Each entry has a title and a `RecordRef` subject. So `refresh()` collapses into one loop over `registry().editors()`. If the descriptor's `treeFolder` is set, I create that root and hang entries under it. If not, each entry becomes a root of its own. Each item stores a `WorkspaceItem` that wraps just the subject. I could keep the old `itemData` helper and feed it from descriptors, but then the tree would still carry frame class, group and resource, which `openAt` no longer needs. Keeping only the subject is the cleaner contract.

`openItem()` becomes `openAt(subject)` plus `initialUpdate()` on a newly created frame. `openAt` already sends `WM_SETSUBJECT` to the new frame's views and asks existing frames via `showSubject`. The tree must stop re-sending the subject, or views would get it twice. An already-open frame is still raised and returns null, as before, so `initialUpdate` runs only for fresh frames. `itemFor()` changes to take a `RecordRef` and compare with `operator==`. Its caller in the main frame stops using it for map cells and goes straight to `openAt`. Any other callers still need a look.

One small cleanup belongs here. Both branches of `refresh()` used to clear, and only the no-file branch cleared the selection. I move `clearSelection()` and `clear()` ahead of the loaded check so every rebuild starts from a clean, unselected tree. The "No file loaded" root stays as it is. The includes for `ceditorview`, `subjecttags` and `frameresources` go away, and `editorregistry` and `QKeyEvent` come in.

For Enter, I override `keyPressEvent`. On Return or Enter, with a current item whose data `opensSomething()`, I call `openItem` and consume the event. Anything else, including Enter on a bare folder like "World Maps", falls through to `QTreeWidget` so expand and collapse keep working. The header needs the override declared and `itemFor`'s signature updated.

Tests should pin down several things. The five areas still appear fully expanded, and each world map appears under World Maps. Opening a map yields a `CMapView` on that map. Enter on a map item opens a frame just as double-click does, while Enter on a folder opens nothing. Re-opening the same item raises the existing frame instead of creating a second one. `itemFor` finds an item by an equal `RecordRef`. The old tag-based message test gives way to one keyed on record kinds.